The stamp search only starts reading at the first non-blank byte or right after a blank, a tab, "[" or "|". Stamps in key=value fields, inside quotes or parentheses, or after a colon or comma are therefore never found. Lines such as ts=…, "…", (…), time:… or a,… should yield their stamps too. Those log styles are common, and today their lines get no stamp at all.

The boundary set lives in three copies today. CClasses::Add tests the four bytes itself. Add16 builds the same mask with SSE compares over blanks and marks. The line search has its own IsFieldBoundary for TryEachByte. The header comments describe the same four bytes. The fast bitmask path and the one-by-one path have to agree, or a stamp is found in one and missed in the other. So I am moving the set into one predicate, IsStampFieldBoundary, with "=", a quote, "(", ":" and "," added to the old four. The scalar Add and TryEachByte will call it, and IsFieldBoundary goes away. Add16 cannot call a predicate, so it gets compares for "=", '"', "(" and ",". It can OR in the colons vector it already builds instead of comparing for ":" again. The header comments for CFieldStarts and FieldStartsUpTo need to list the new set.

The colon is the risky addition. Inside an h:mm:ss, the bytes after each colon now become places to try. CFieldStarts keeps places in increasing order, so the true start of a stamp is reached first. Still, a time whose start is not itself a place could probably be picked up partway through, and that needs a look. Tests should check that Add and Add16 give the same bits for each new byte at several offsets and drop values. They should also check that stamps after =, a quote, (, : and , are found, and that an ordinary "[date time]" line still yields the same stamp.